Every procedure source file names its self-registration object `registration`. When several of these files land in one translation unit, the names clash, and even apart they can't be told apart in a debugger or symbol list. Each file's registration needs a distinct name, with no change in which procedures get registered.

In this file, a namespace-scope `const ProcedureRegistration` takes a lambda that adds `CLINICAL_AREA.sp_PulmoCheckPending` and `CLINICAL_AREA.sp_Pulmo_LoadDischargeNoticeCount` to the `db::ProcedureCatalog`. The other procedure files follow the same pattern with the same identifier. A namespace-scope `const` probably gets internal linkage, so separate compilation is fine. Merging sources into one unit would still give redefinition errors, and every object looks the same when debugging. Registration happens only through the constructor's side effect, and nothing probably refers to the object by name, so renaming it is behaviour-neutral. Wrapping each object in an anonymous namespace would not help, because merged anonymous namespaces still collide.

I'll name each object after its file's area, here `pollProceduresRegistration`, and give every sibling file its own name. I still need to check that no other procedure file keeps `registration` and that no two names repeat. A test should confirm the catalog still resolves both names above with empty argument lists, and that all the procedure sources build together.